Loading an object through the command, into a slot that already holds one, can run out of storage before the file is even opened, for example while copying a long file name. That load should fail like any other: report the malloc error with the file name, return 0, and leave the slot empty and not loaded rather than keeping the old object.

Today Rainbows3D::LoadObject does the unloading itself. It looks up the slot, ends a build in progress there (currentBuildSlot), empties the slot, and only then tries to read. The command-level LoadObject takes a String and probably makes a copy of the name before it reaches the module. A name longer than a string holds in place needs storage, so when nothing is left that copy fails before the slot is touched. The old parts would then survive a load that reports failure. I plan to split the first steps out into UnloadSlot(n), which LoadObject calls. The command can call it before anything that may allocate, so every failure path starts from the same emptied slot. I prefer this to copying the reset code into the command, where it would drift from LoadObject. The header should state what UnloadSlot leaves: no parts and not loaded.

To test this I will extend RunningOutOfStorageFailsOnlyTheLoad with a command case. It fills slot 1 with tri.txt, takes every block the allocator still has, loads "models/the-triangle.txt", and then gives the storage back. The test should pin down the printed "# malloc error" and file name, result 0, loaded 0, parts 0 and frames -1.